In CDetectVoice::Find, every candidate frame that starts a track rescans the earlier pitch slots to decide whether any recent slot is still unvoiced. Find runs often, and this repeated scan costs more than it should. The goal is to answer that question from state the function already keeps, with the same result as before, so that track growing stays cheap.

At the moment Find takes a popcount of UnvoicedSlots(VoicePitch) once to get the unvoiced count, and throws the mask away. Later, for each frame f, it calls UnvoicedBefore(f, kBackLookFrames) to decide what to pass into GrowTrack. That helper probably walks VoicePitch again over the window just before f. While a slot is being searched, the only thing that writes VoicePitch is the writePitches lambda. So if I keep the mask in a local, unvoicedSlots, and clear bit i whenever writePitches stores a pitch of 1 or more, the mask stays equal to what UnvoicedSlots would return. A pitch below 1 leaves its bit set, which matches "below 1 means unvoiced". The lambda still decrements unvoiced the same way as before.

For the back-look I build a mask over the bits from max(0, f − kBackLookFrames) up to but not including f, then test it against unvoicedSlots. The clamp at f ≤ kBackLookFrames covers early frames, and f equal to 0 gives an empty mask. The shifts are safe only while f stays under 32. The comment on GrowTrack puts the slot limit at 30, so that holds. I still need to confirm that UnvoicedBefore's window really excludes f and covers exactly kBackLookFrames frames. A test should compare GrowTrack's input against UnvoicedBefore for every f, including the frames near 0 and frames after a pitch write.